Streaming updates hash slowly when input arrives in small or unaligned pieces. Complete chunks are then compressed one block at a time instead of side by side. Every complete chunk should go through the parallel kernel however the input is split, with digests unchanged.

Right now `ChunkState` compresses each block as it arrives, with its own cv, counter and block count. `hash_subtree` runs `hash_many` only on an aligned run of whole chunks. That run comes from the caller's buffer and is capped at `kMaxSubtreeChunks`. So bytes that land in the chunk state never reach the SIMD path. Instead I'll keep only the last chunk seen, raw, in `buf_`, because it may turn out to be the final one and need the root flag. `counter_` counts the chunks already hashed. A new `hash_chunks` takes an array of chunk pointers, so a batch can mix the buffered chunk with chunks from the input. It hashes them all at once and then folds their cvs into subtrees. Each subtree's size is the largest power of two that fits the remaining count and is aligned to `counter_`. Each result is pushed at level `countr_zero(k)`.

Edge cases:
- A batch must never exceed 256 chunks, since `parents` holds half that.
- A chunk of exactly `kChunkLen` stays buffered until more input follows.
- `finalize` has to hash `buf_` as the final chunk, as the root when `counter_` is 0.
- The rest of `update` and `finalize` still needs rewriting around these fields.

Tests should compare digests across many split patterns, lengths near multiples of the chunk size, and counters that start unaligned.